In batch mode, `--report` takes any file name and writes a PDF to it. A slip such as `--report hall.ac` overwrites a case file with PDF data. The option should refuse any name that does not end in .pdf (in any letter case), giving a clear usage error before anything is written.

In parseBatchWords, the file-name options `--csv`, `--polar`, `--print` and `--report` share one branch. That branch only rejects an empty value with "needs a file name", then stores the name in the matching field of the request. Nothing ties `--report` to its output format, so a mistyped or swapped argument lets the report writer clobber whatever file is named, such as a case file. I'll add a small helper in the anonymous namespace next to readIntervals. It lowercases the last four characters with std::tolower, casting through unsigned char, and compares them to ".pdf". The check applies to `--report` only, because the other options write other formats and I don't want to guess their extensions here.

I'll require the name to be longer than four characters, so a bare ".pdf" is rejected, while "a.pdf" and "REPORT.PDF" are accepted. The error is thrown as a UsageError that quotes the bad value, and it comes after the empty check. Tests should cover "hall.ac", ".pdf" and a mixed-case ".Pdf" name. They should also confirm that `--csv` still accepts non-PDF names.